Running the database init tool with --force over a data file that was keyed with a password leaves that password setting in place. The program then asks for a password that the fresh file never had. The replaced file should open normally with no password prompt.

Today the init tool refuses to overwrite DbPath unless --force is given. With --force it builds a new file through NewFile, optionally filling demo rows. The new file always gets the fixed key, but the marker that says "this file is keyed with a password" lives beside the file and survives the replacement. The program trusts that marker, so it asks for a password the new file does not use.

I will call DatabaseKey::removeMarker on DbPath before creating the file, and only when force is set; on failure the tool stops with the error. I remove the marker first rather than last. If the build then fails and the old keyed file stays, the fixed key fails on it and the password is asked for anyway, so losing the marker does no lasting harm. A test should turn on password mode, run the tool with --force, and check three things: no marker remains, the file opens with DatabaseKey::fixedKey(), and passwordNeeded reports false.